The Qt host widget merges every area asked for between two paints into one bounding box. That is right when many small areas arrive, such as a hundred key lights. It is wasteful when a few areas lie far apart: two keys at opposite corners of a keyboard picture repaint everything between them. Such areas should be painted each on their own. Many areas, or areas close together, should still be painted as one box, so no paint is clipped to a region of many rectangles.

Today CHostWidget::Invalidate unions each area into the QRect m_dirty and calls update with that union. paintEvent clears it and paints event->rect(), which is a single box. This avoids Qt's slow span path under many-rectangle clips, but it overpaints badly when a reactive lighting effect changes two or three distant keys. I want a shared rule, in a class I'll call CDirtyAreas, that decides per added area what to ask the window system for. A far-apart area is asked for as itself. Once there are too many areas, or they are close together, it asks for the bounding box. It returns an empty rect when nothing new needs asking. The headless host should use the same class so tests outside Qt can check what would be asked for. For that it needs a list of asked rects, and once the dirty areas collapse to one box the list holds only that box.

On the paint side, event->region() may now hold several rectangles. I'll add a free PaintRegion that paints each rectangle clipped only to itself. If the region holds more than CDirtyAreas::kSeparate rectangles, it paints the bounding box instead. A test should pin down two things. Two distant 10×10 areas are painted as exactly those two regions. One more than kSeparate areas in a row is painted as their single bounding box. The lighting benchmark probably also wants a few-distant-keys case.